The two-sided square's state and face logic lives under game/pieces in the namespace game::pieces, even though it only describes faces and flips. It should move to game/faces, namespace game::faces, so the layout matches what the code is. Behaviour must stay the same.

Right now turnState checks whether the kind is PieceKind::TwoSidedSquare. If it is, it hands the state to pieces::squareTurn. Otherwise it looks the state up in cubeTurnTable and returns states outside 1 to the table size unchanged. The square helpers (squareTurn, squareFace, squareElement, stateCount, kSquareStateCount, and the SquareFace/SquareSide/ArrowPoints types) sit under game/pieces. That name suggests board pieces, but the helpers only describe faces and flips. face_tables.h sits there too and probably moves with them. I'm moving the headers, source and unit test into game/faces and renaming the namespace to tumbrix::game::faces. I'm not adding an alias for the old namespace; a clean rename leaves one name for each thing.

In this file that means changing the include and the single squareTurn call. No logic changes, so the out-of-range guard stays exactly as it is. Every other user needs the same edit. That covers the viewer painter, the shuffle reveal, the flip animation, the picture tests, the level-one game test, and the comment in the turn-table header. The build files probably need the new paths, which I still have to check. The existing SquarePiece tests should pass with only their include and namespace renamed, which confirms flips and faces behave the same.